Asking a store for a table's change count compares the table's name against each counted table every time. Hot paths ask this often with fixed schema names, so the string comparisons add up. Asks by such names should be cheaper, and every count must stay exactly as it is now.

Today changeCountOfTable first checks the last table asked for, comparing its stored std::string with the given name. It then does a find_if over tables_ comparing names, and appends an entry if none matches. Every ask costs at least one string comparison. The schema's names are literals that live as long as the program, so their address can identify them. I will let a caller note a name as lasting. The entry keeps that text's data pointer. An ask whose data pointer and size both match an entry then returns its count without comparing characters. Checking the size matters: a view that starts at the same bytes but is shorter or longer is a different name. I prefer this to a hash map, because hashing would still read the whole name.

The lookup-or-insert logic moves into a shared tableNamed helper. Noting a name and the ordinary path then create and find entries the same way, and asks by copies of the name still resolve by comparison. The store needs a thin forwarding method for the note. A test should note two names and check each table's count on its own, including that the other table's count moves when a row of it changes. When the count for "t" is steady, asking by std::string copies should give the same counts as asking by the lasting pointers.